The tool's main knows the FreeImage decoding process by name, and it carries the address sanitizer's options itself. A fresh worker started from any other program would not be recognised or told those options. Every program should hand a fresh start as a worker to one general entry, whatever the worker's role. The sanitizer setting should live where the cause is.

Today main calls RunFreeImageDecodingProcess(argc, argv) and returns 0 when it reports true, so the tool has to know the image library's child. The same file defines __asan_default_options returning "alloc_dealloc_mismatch=0". That setting is needed because the program's operator delete hands every block that is not the main heap's to free. A process started afresh has no environment, so this is the only way to pass the option to it.

Worker processes are becoming general, each started from a fresh image of the program as a worker of some role. So main only needs to call ztstd::RunWorkerIfStartedAsOne first thing, which probably never returns for a worker. I drop the FreeImage child header and include the worker-role header instead. The sanitizer hook moves next to that operator delete, so every program linking it gets the option, including tests and fuzzers. The fuzzer's LLVMFuzzerInitialize needs the same call. InitializeImageLibrary loses its program argument. A test should check that a fresh worker start runs the worker and that ordinary runs continue past the call.